In the shipping player, the video play area stays black because nothing supplies a view to draw decoded pictures into unless a caller passes one in. The product player should show video by default, using the OpenGL picture view inside its play area.

The resolved() function fills in missing PlayerServices members with a shared default: camera status manager, main queue, notification center. It leaves pictureView empty, and the header comment says that without one the play area stays black. So the real product never sees a frame unless someone injects a factory. I'll add a default factory that builds a GLPictureView parented to the given area widget, in the same null-check style as the other defaults. That keeps tests free to inject their own view. It is better than hard-wiring GL into the player itself, which would bypass the seam. The header comment needs updating to say the OpenGL view is the fallback.

A test should pin down that GLPictureView sits in the area it is given, and that it draws a presented picture, with the centre pixel matching red. It should also check that once the area is destroyed, widget() goes null and later present calls are simply dropped without crashing.